The lv2apply test skips itself when lv2apply rejects the plug-in with "Port 4 has unsupported type". The skip blames the atom ports of JUCE 7.0.5's LV2 client, and it means the rendering check never runs on that setup. The test should instead run and pass wherever lv2apply works: run the plug-in at its defaults and check that the output is the input delayed by the reported latency. The comparison should be exact, so the output format must not requantise the audio.

Right now the test runs lv2apply directly on each fixture ("batterie", "voix"). It calls GTEST_SKIP when lv2apply fails with "Port 4 has unsupported type". The comment says Debian 12's lv2apply refuses the atom ports because JUCE 7.0.5 does not mark them connection-optional. The plug-in side presumably now leaves those ports optional, so lv2apply can drive it without host features or atom connections. That probably needs a separate change elsewhere in the project, which I still need to confirm. Once it is in, the skip only hides regressions, so I drop it and assert s.code == 0 unconditionally.

That exposes a second problem. lv2apply writes its output in the input file's sample format. If the fixtures are 16-bit, the rendered float signal is quantised back to 16 bits, and a sample-accurate comparison against the delayed input would not hold. I could loosen the tolerance, but then the test stops pinning the exact delayed copy. Instead I read the fixture with lireWav and write it with ecrireWav to "entree.wav" in the temporary Dossier as 32-bit float. I feed that file to lv2apply, and reading the input before running the tool keeps the order simple. I also update the header comment: lv2apply offers no host feature, connects neither atom port, and keeps the input's sample format.

The test should still check that the output rate equals the input rate and that the sample count matches. The rest of the comparison against the latency-shifted input stays as it is. I need to check that ecrireWav actually writes float, since a 16-bit write would bring back the requantisation.